Leftover temporary outputs from a crashed copy of the program are tracked by PID and process start time. That breaks when another copy runs in a different PID namespace, in a container, or on another host sharing the home folder: its live files can be taken for stale and deleted. File names containing line breaks can also corrupt a record, and a bad record could lead to removing files the program never made. Cleanup at start should only reclaim what really belongs to dead copies.

Today each process writes a record named after its PID and start time, with the prefix "in-flight-", into the state folder. It lists the output files being written. At start, removeStale uses startTimeOf to judge whether that PID still runs. PIDs only mean something inside one namespace on one host, so a copy in a container or on a machine sharing the home folder looks dead and has its files removed. The record probably separates paths by line, so a name holding a newline does not survive. Whatever paths a record holds are removed as given.

I want each process to own a record named after its host and boot ID, and to hold an OFD lock on a lock file for as long as it lives. A record is reaped only on the same host, and only when its lock can be taken. Paths become NUL-separated, and the record is replaced whole through QSaveFile. Records will name the program's private temporary folders rather than output files, and reaping will remove only the entries of such a folder. So add and remove now take a private folder, and callers, probably around TemporaryOutput, need updating. The records get their own folder, exposed through recordsFolder, so that tests and the cleanup can find it. The old private helpers go away. Tests should pin down several cases: a record whose lock is held, or one from another host, is left alone. A folder name containing a newline round-trips. A record naming something outside a private folder removes nothing.